Searching the documentation index is too slow for queries with common words. Each keystroke waits on several full scans of the full-text index: one to count the results, one per ranking tier to decide whether to rank it, and the tiered queries themselves. Ranking also spends time on bm25 statistics that do not help order a tier. Results should come back quickly enough to keep up with typing. The tier order (entry name, then caption or description, then text) must stay the same, and so must the counts. An existing index may be rebuilt to get there.

Today runQuery builds a MATCH that needs every word somewhere in the row and at least one word in flabel or fbody. With several words, that second condition is a second OR over the same phrases. countMatches runs it once for the total. Then each tier runs as its own query: the entry-name tier, the caption/description tier, and the text tier (whose MATCH uses NOT over flabel). Before each tier, a countOf query with a LIMIT of kRankedAtMost + 1 decides whether tier_rank orders it. So a common word's phrases are evaluated again and again. For common words each evaluation costs more than everything else in the query.

tierRank has a cost of its own. It calls xRowCount, plus xColumnTotalSize and xColumnSize for every column, to do bm25 length normalisation. Within a tier every row already holds every word, so the inverse document frequency adds nothing. The length lookups are pure overhead. I'll drop both and keep only the saturating term-frequency part per column, still weighted 10, 5 and 1.

The main fix is to evaluate the MATCH once. I'll run a single statement over fts with just the AND of every word (joined to docs and sections only when a filter is present). It selects the rowid, a new auxiliary function tier_of, and tier_rank. tier_of looks at the instance columns: 1 if any hit is in flabel, else 2 if any hit is in fbody, else 0. A result of 0 means the row matched only in its name and is no result, which replaces the OR clause in the MATCH. Counting happens in the same loop, which stops once count passes kCountAtMost. The loop also records the size of each tier, so the separate countOf probes go away. The matches are sorted in memory by tier, rank and id. Then each row is fetched by id with one prepared statement that is reset between binds, checking superseded() as it goes.

The entry-name tier doesn't fit that pass, because a name match there has to hold every word in fname alone. Searching the big fts table column-restricted would again wade through texts. So I'll add a second external-content fts5 table, names, with content='docs', fed by the insert and delete triggers only for rows with kind 5. The update trigger fires on changes to fname, flabel and fbody. Entry names never change, because a renamed entry is a new row, so that trigger does not need to touch names. I'll collect the ids of this tier first, so the single pass can skip them while still counting them. That means kSchemaVersion goes to 4 and createSchema also drops names. tier_rank and tier_of both work against names as well: tier_rank simply never sees columns past the first there.

There are some edge cases. If the count stops early, the best matches may be unseen, so no tier is ranked. A tier larger than kRankedAtMost keeps the rows' order as well. I'll do both by zeroing rank, which leaves the id as the tiebreak. Named rows add to the total but not to the tier sizes. If the name tier already fills kMaxHits, I still need the total, so the count runs first and the early return comes after it. Statement needs a real() accessor for the rank column.

Tests should pin down several things. The order across tiers should stay name, then label, then text, and a part that matches only through its entry's name should not show up or be counted. The total and moreThanTotal should hold around kCountAtMost. Tiers above kRankedAtMost should fall back to catalogue order. An index at version 3 should be rebuilt and have its names table filled. Deleting a section should also remove its entries from names.